The sale benchmark program carries its own copy of the setup for measuring on both databases. That copy creates a template database in a temporary home, measures on an embedded copy, starts the test server fixture when no server is reachable, measures on a server copy, cleans up, stops the fixture and reports errors. It also carries its own always-yes message presenter. Another benchmark that wants the same embedded-versus-server comparison would have to repeat all of it. I want that harness in one shared place, so each benchmark keeps only its measurement and printing. Output and behaviour should stay as they are.

Today `main` does everything itself. It makes a `QTemporaryDir` and points `ZAVO_HOME` at a "raiz" folder inside it. It installs a `TEstadoMensagensLog`, builds "modelo.fdb" with `criarBanco` and copies that to "venda.fdb" for the embedded measurement. When `TestServer::motivo()` is not empty it runs the fixture with "start". Then it asks `TestServer::fileCopy` for "venda-benchmark.fdb", sets `lockTimeoutSeconds = 10`, measures, and removes the file. If there is no server it prints "server: not measured (…)". Exceptions go through `TClassificacaoErro::Mensagem` to stderr and give exit code 1, and the fixture is stopped only if this run started it. Very little of that is about sales. Only the labels, the measurement through `medir` and `imprimir`, and the word "venda" in the file names belong to this program.

I'll move the harness into a shared helper under the sale tests' folder, in the `benchmark_banco` namespace. It takes a base name and a callback that receives the `ConnectionParams` and a label ("embedded" or "server 127.0.0.1"). `main` then reduces to parsing `vezes`, which still defaults to 500, and one call whose lambda does `imprimir(onde, medir(p, vezes), vezes)`. The helper's return value becomes the exit code. I prefer a callback to having the helper return two sets of params. The server copy has to be removed after measuring, and the fixture stopped after that, and only the helper can keep that order and the try/catch around both measurements.

There is an alternative the code itself suggests: move only `fixture()` and leave the rest here. That keeps the duplication that matters, namely the template-and-copy steps, the server fallback message and the cleanup ordering. So I move the whole flow. `PresenterBenchmark` goes too. The benchmark's setup probably still needs a presenter that answers Yes and keeps the last refusal text, so it belongs next to the helper. I still need to check that `medir` reaches it through the new header. The helper also has to create the template database, and I need to check whether `criarBanco` is already reachable from the shared support or has to move with the rest.

The edge cases are these. The fixture must be stopped only when this run started it, including after an exception in the server measurement. A missing server must still print its reason and not count as a failure. Behaviour is unchanged only if the file names still come out as "venda.fdb" and "venda-benchmark.fdb" from the base name "venda". The `ZAVO_SERVER_FIXTURE` and `ZAVO_BINARY_DIR` macros are now used in the helper, so the build definitions have to reach wherever it is compiled. The includes this file no longer needs, such as `QProcess` and `QTemporaryDir`, can probably go.

This is a benchmark, not a test, so the check is running it. It should print the embedded line and either a server line or the "not measured" reason, and exit 0. Afterwards no stray server database should be left behind, and a fixture this run started should be stopped. A second benchmark using the helper would confirm the split is right.